Working with a large single-vehicle measurement costs more time and memory than it should. Every load and every "restore working set" duplicates all loaded vehicles (up to 500000) into the working set, and the five-minute intervals into the working intervals, even when nothing is ever changed. Gap classification makes a C-library rounding call for every vehicle. Fresh large arrays also pay a page fault per small page. The working data should stay a separate, independent copy in behaviour. Gap classes must not change at all, ties and out-of-range differences included.

Today `CopyVehiclesToWork` grows `WorkVehicles` to `LoadedCount` and memcpys every loaded record across, and `CopyIntervalsToWork` does the same for intervals. `Reserve` grows both the loaded and the working arrays before decoding and advises huge pages on each vehicle array. So a load touches two full arrays where one would do, and a restore copies the whole set again. `GapClass` rounds the single-precision difference times 432000 with `std::llrint`, then clamps `rounded - 1` into the class range.

I want the working arrays to share the loaded ones until one side is written, so restoring just points `WorkVehicles` at `Vehicles` and still counts marks. That is cheaper than any faster copy, because most sessions never mark or edit. The catch is that a shared array must separate on the first write from either side, and a copy of the whole `MeasurementData` must not alias the original. Read access has to stay on the const path or every read would force a copy, so `CountMarked` should go through `std::as_const` and a raw pointer. Indexing then probably runs from 0 to count-1 on that pointer, not 1 to count through `operator[]`. I should check that `data()` really points at record 1 before trusting that. Before a new load writes into `Vehicles`, the working side has to let go of its share. Otherwise the decoder's writes would copy the old measurement first. The huge-page advice in `Reserve` moves into the array's own allocation, which probably aligns large arrays to `FileSystem::HugePageSize`.

For `GapClass` I want to keep exact results without the library call. Adding and subtracting 1.5·2^52 rounds a double to a whole number, ties to even, under the default rounding mode. That trick is only valid for moderate magnitudes. The classes end well below 64 units, so I clamp early: anything not less than 64, NaN included, is the last class, and anything at or below -64 is class 0. After that I clamp in double. The boundary cases are the ties at half units, negative differences, huge values and infinity.

Interval arrays stop being zero-filled on growth, because the template's zeroing flag goes away. The build and the join must therefore write every record completely, Spare included. The comment on `Cleared` should say that Spare is never written and stays 0, not that it is kept. The interval tests need a case that fills memory with junk first and checks that every opened record, Spare included, comes out clean. `AggregateIntervals` at factor 1 should share again and not copy.

In this test file I want the gap test to walk every tenth of a unit from -70 to 70. At each step it compares against the old formula using `llrint` and `std::clamp`, so the new arithmetic is pinned to the library's rounding, ties included. It also checks ±1e9 and infinity. Growth must keep existing contents. `Vehicles` and `Intervals` at full size must start on a huge-page boundary, with the last index usable.

For sharing, I want to check pointer equality right after restore, and separation on marking a working vehicle with the loaded one left at 0. I also want a correct `CountMarked`, re-sharing on restore, a write to the loaded side that leaves the working side alone, and independence of a copied measurement in both directions. Finally, after the share is dropped, a write to `Vehicles` must happen in place at the same address. The intervals must share after `CopyIntervalsToWork`, and a write to the working interval must not reach the built one. The old check that grown intervals read as zero no longer holds and goes.